Saving the email settings dialog is slow and can leave the settings file half-updated. Today each server, port, sender, subject, body and recipient-list value seems to trigger its own write of the settings file. A long recipient list means many rewrites, and an interruption partway through leaves the file mixing old and new values. Pressing Apply should save everything in a single write so the file always holds either the old settings or the complete new set.

Apply currently calls settings.SetText for the server, port, from address, subject and content keys. It then calls StoreOwnValues and hands the checked and address pairs to WriteRecipientEntries. That helper writes the section reset, a Count and one WriteText per entry. Each of these goes through the SettingsStore on its own, and probably each one flushes the file. So a single Apply rewrites it many times and can stop with only part of the state on disk. SettingsStore has a Batch scope guard that defers the write until it is destroyed. I wrap the whole body of Apply, up to and including the recipient write, in a block holding one Batch on settings.Store(). Whatever StoreOwnValues writes through the same store then lands in that single write. The prompter's "saved" message stays outside the block, so it appears only after the batch ends and the write has happened.

WriteRecipientEntries is also called from other places that want the same one-write behaviour. I give it its own Batch too, rather than asking every caller to remember one. That only works if Batch nests, so an inner guard must not flush while an outer one is live. I need to confirm that in SettingsStore. A test should count file writes during Apply with several recipients and expect exactly one. It should also check that every value and the list read back correctly afterwards, and that a lone WriteRecipientEntries call still writes once.